The video settings page gives no control over whether the capture driver deinterlaces the live picture from an interlaced format. The driver's deinterlace setting should be shown there, changeable while a capture card is bound, and passed to the driver on OK but not on Cancel.

The capture window's SetCaptureParam and GetCaptureParam handle a fixed set of CaptureCode values. Any other code falls to the default branch and returns FALSE, so the settings page cannot read or change deinterlacing. The setting belongs to the driver, not to the program's history, so I will not store a copy in CapAttrib. I am adding a Deinterlace code that forwards to WM_CAP_SET_DEINTERLACE and WM_CAP_GET_DEINTERLACE. The set path passes the value as TRUE or FALSE and returns the driver's answer. The get path writes a 32-bit 1 or 0 through the existing write helper, matching the AudioHardware flag.

The video page needs a checkbox. It starts from the driver's value, falls back to on when there is no monitor or the query fails, and is enabled only with a bound card. OnApply sends the value only while the box is enabled. I also need a caption message and a help key. Tests should check three things: the default reads as 1, clicking the box and pressing OK turns it off, and Cancel leaves an off value unchanged.